Nothing checks the layout of the Zobrist keys. The unused slots of the key table should be zero, and "no en passant square" should hash to zero while real en passant squares get nonzero keys. A test should make any change to how keys are generated that breaks this fail at once.

The Halbzugdaten tests cover the attack and threat data, such as the double-attack cases on the d-file, but none of them looks at the hash keys. ZobristSchluessel is a flat table in which some slots are meant to stay zero, and EpSchluessel and RochadeSchluessel read keys out of it. If a generator change filled those slots, or gave KeinEpFeld a real key, hashes would quietly change meaning without failing any test. I pin this down with a new test, UnbenutzteSchluesselSindNull, next to the existing ones.

I count the zeros across the whole table and expect exactly 160 instead of listing every unused index. That catches both an unused slot that was filled and a real slot that was left empty, without the test depending on the exact index layout. For en passant I require EpSchluessel(KeinEpFeld) to be zero, and I require nonzero keys for A6, H6, A3 and H3, the outer files on both en passant ranks, where an off-by-one error would show first. RochadeSchluessel(0) must be nonzero, so index 0 is a real castling entry and not one of the zero slots.